The ring summation adds each gate's weighted contributions a row at a time. It uses eight slots a vector where the processor has AVX, and otherwise four. On processors with AVX-512F it leaves the wider registers unused, so the summation is slower there than it could be. I want a sixteen-slot path that is chosen by default where the processor supports it. It must give sums bit for bit identical to the four-slot path in both sum sets. The caller should still be able to cap the width for tests and benchmarks. Tests and benchmarks should cover every width the processor offers.

Today RingSums::add_levels works through a gate's box one level at a time. For each level it sets the level's factors, fills `exponents` from `plane` and `tk`, runs exp_floats over that level's `nw` weights, and then adds row by row. For every radius it calls f.radius to put di into slot kSlotVelsX, and it dispatches on the `wide_` flag. That flag picks add_row_avx or the four-slot add_row_sse with freshly loaded factor vectors. So exp is called once per level, the dispatch runs once per radius, and the only choice is AVX or not, made through use_wide_rows(bool).

With AVX-512F a point's first sixteen slots fit in one register. The 24-sum set's 32 slots fit in two. The 13-sum set's stride of 20 leaves slots 16 to 19, which I'll do as one 128-bit vector, as the other forms already do for that tail. I'll replace the bool with a RowForm enum (four, eight, sixteen) and a use_rows(widest) call. That call takes the widest form the CPU supports, up to the one asked for: it checks avx for eight and avx512f for sixteen. The constructor asks for sixteen, so the widest form is the default. The wide_rows accessor becomes rows(). The benchmark's third argument becomes the form index, and the test compares forms eight and sixteen against four. Other callers of use_wide_rows probably need a look as well.

The sixteen-slot kernel, add_level_avx512, covers a whole level's rows in one call rather than one row per call. The factor vectors then stay in registers across radii, and the di and column-d lanes are patched with masked moves (lanes kSlotVelsX and kSlotVelsY) only when there is a velocity. To keep a single call site, I'll put the per-radius loop for the four and eight forms inside a new add_level_rows helper. That helper writes di into f.a itself, so SlotFactors::radius can go. Row addresses come from the level's first point plus (i-1) times a row step of ITMAX times stride. This should match what slot(i, 1, k, beam) gives, but I should check it against slot's layout.

Bit-for-bit equality with the four-slot path is the hard requirement. Each lane must compute (w times a) times b, in that order, with separate mul and add instructions. The comment should state that contraction is off, because a fused multiply-add would change results. For the tail of slots 16 to 19, _mm_set1_ps(w[q]) is the same value as the broadcast. The masked lanes must take exactly di[i] and columns[q].d, which the narrower forms also use.

I'll also move exp out of the level loop. I'll compute exponents for every level kept in the box into one buffer sized box times (2*nk_+1), record the kept levels, call exp_floats once, and then add level by level. Skipped levels (where |dk| exceeds the vertical radius) don't go into the buffer, so `pairs` still counts nlev times nw. SlotFactors now zeroes `a` and sets `b` to 1 with SSE stores rather than default member initialisers, because a compiler might clear those few hundred bytes with a string store that is slow to start. Every element is still initialised, since kRingSlotCount is a multiple of four (kVectors is kRingSlotCount / 4).

The test should place the same gates once and add them with form four. It should then add them with eight and sixteen, compare the sums bit for bit, and skip any form the CPU lacks without failing. It should cover both sum sets and gates with missing velocity or reflectivity. It should also use a narrow-influence setting so rows have only one or two columns, and include boxes clipped at the grid edges. That way the masked-lane updates and the tail stores are exercised where ncol is small.